A stored transcription row has no single JSON form. Callers that return or broadcast a row must each assemble the snake_case fields themselves, which invites drift. Each record should render itself the way clients expect, with missing values coming out as JSON null.

The record type carries `text`, `audioDeletedAt` and `textDeletedAt` as `std::optional<QString>`, and `audioUrl` as a plain string that may be empty. Code that sends a row to clients probably builds the object inline wherever it needs one. That makes it easy for field names or null handling to differ between a history response and a realtime insert. I want one `toJson()` on `TranscriptionRecord` that emits `id`, `user_id`, `text`, `duration`, `audio_url`, `created_at`, `audio_deleted_at`, `text_deleted_at`, `mode`, `file_size` and `status`. A small helper in the anonymous namespace, next to `likePattern`, turns an empty optional into null.

The subtle cases are the absent values. An unset `text` must become null rather than an empty string, because a row that is still pending differs from one whose recognized text is empty. An empty `audioUrl` also maps to null, since the type has no optional for it. Probably the existing places that build row JSON should move to this method, and each still needs a look. A test should pin the exact key set, null for unset optionals and an empty URL, and real values when they are present.